Point loads and distributed loads have no load case today. The property grid, new loads, pasting and undoable edits all ignore it. Each load should belong to one of the beam's load cases, be editable from its properties, survive copy and paste, and undo as part of the same edit.

The property actions, TActionChargeProps::Execute and TActionDistrChargeProps::Execute, copy only the geometric and force fields from Values onto the target. For a charge that is f and x; for a distrcharge it is X1, X2, F1 and F2. Each then calls UpdateProperties and MoveObject and returns the inverse action built from the snapshot old. The charge classes now gain a Case row, and ApplyProperties writes values.Case. Without a change here, the chosen case never reaches the target, so the undo snapshot and redo would lose it.

Copying the whole Values onto the target would be simpler. I probably should not, because the target keeps its view and identity. So I assign Case next to the other fields. old is a full copy, so undo restores the previous case with no extra work. A test should check that a case change on a charge and on a distrcharge is one undo step each. It should also check that the other rows stay unchanged, and that undoing the cases removes the row.